The first-click benchmark does not measure what a user waits for after logging in. It calls window-showing helpers directly instead of clicking through the main window's navigation bar. It starts from a bare reload rather than the state the login leaves behind: main window shown, catch log in the results pane. It stops timing before the window is painted. The "later" click also follows a click on a different item, so the two measurements start from different states. The benchmark should measure a real bar click from the post-login state, for both clicks, on the large club's data.

Today BM_FirstClick registers the areas once. In each iteration it unloads every form, reloads all tables and drains events without timing that part. It then times a lambda that calls modMain::ZeigeFenster for the key, shows the returned form and processes events. Untimed, it clicks another item (Kontakte when the key is Fangbuch, Fangbuch otherwise), then times the same lambda again as the later click. Only after the loop does it check that the key's window is loaded and visible. So the main window never appears, and the bar's ItemClick handler never runs. Nothing waits for painting, and only the last state is checked for visibility.

The real path a user takes is the bar raising ButtnBar_ItemClick on Main, with the organisation group and the item. To drive it, the main window needs its navigation bar, and that bar is a registered control. I plan to register the navrail and dateedit libraries once per run by loading them and calling DllRegisterServer. I'll point TORVANA_REGISTRY at a temporary directory so the user's registry stays untouched. Registration also turns off the start sequence's zeigeLogin, so showing Main does not pop up the login dialog. If registration fails, the benchmark skips with an error instead of timing something meaningless.

Reproducing the post-login state means running the login's last step without the Login form. In modLogin::StarteLogin, the part that picks the first item and shows it in the main window is inline. I'll move it out into ZeigeErstesFenster and declare it in the header, with StarteLogin calling it before unloading Login. That keeps the program's behaviour the same while letting the benchmark call the step itself. The benchmark's log-in helper loads Main, unloads the other forms, loads all tables and sets the status year. It then unloads Eroef, shows Main, calls ZeigeErstesFenster and drains events. I'm deliberately leaving out the year check, because the run's year is the club's and not today's, and that check would probably ask about a year change. A ScriptedMsgBox is held for the duration in case any box comes up anyway.

Two sources of noise need care. Windows unloaded during login are deleted later, and if those deferred deletes ran inside the timed click they would be charged to it. So draining events sends posted DeferredDelete events between two processEvents calls. The click helper also waits until the window is painted via benchsupport::BisGemalt, since painting is part of what a first showing costs.

For the later click, the fairer comparison starts from the same state as the first. Instead of clicking an arbitrary other item, I'll click Fangbuch to restore the catch log as the login left it, drain events, then time the item again. When the key itself is Fangbuch, the restoring click leaves its own window showing, so the later click is a re-click on an item already shown. That comparison still holds. The timed click now runs against a Main that the untimed login step just produced. If the bar is missing, the benchmark skips.

The visibility check should cover every measured click, not just the last one. A flag accumulates whether each timed click returned a visible window, and the skip message stays the same. The x_later and x_later_cpu counters keep their meaning, the first click's wall and processor time over the later one's. A first click that loads windows it does not show, or scans the 100,000 entries for year lists, should stand out as a large ratio.